The double-submit test keeps its own private setup for the member screens that send an order or payment: the signed-in app with its canned store replies, the settlement, cashier and coupon-exchange screens with their sample data, and the helper that pushes a screen. Another test needs to open exactly these screens against the same signed-in app, and copying the setup would let the two drift apart. That setup should be shared, so both suites drive identical screens. The double-submit cases must keep their names, endpoints, taps and behaviour.

Today this test file carries everything locally. It has an `ok()` that wraps list data in a `repCode` "00" reply, and a `cashOnDelivery()` payment entry. It has a `push()` that hides the bottom bar, pushes without animation and asserts that the app settles. The Settlement, Cashier and CouponExchange cases build their screens in inline lambdas with their own JSON. The `DoubleSubmitTest` fixture builds an `AppHarness` from `AppDelegate::create()`, resets the push service and kits, sets a default empty reply, and answers `login/aotu_login` and `index/app_version`. It also sets `isFirstLoad` to true and `userid` to "1024", and resets the kits again in its destructor.

None of that is wrong for this file alone. The need is reuse. The HTTP client is being taught that a request lost unanswered on a kept connection is never sent again. Probably a second suite wants to check how these same submit screens behave when that happens. It needs the same signed-in app and the same three screens with the same sample data. I could copy the lambdas and the fixture into the new suite, but then one change to the settlement step-1 data or the login reply would need two edits. Silent divergence there would make the two suites test different screens.

So I move the shared pieces into a header under a `submitting` namespace. Each of the three screen openers becomes a free function with the signature the `Case` table already expects, taking the harness and the navigation controller. That way they drop straight into `kCases` in place of the lambdas, while the endpoint key and tap text stay in the table. The fixture becomes a template over the parameter type, `MemberTest<Case>`, rather than a base that fixes one type. Each suite can then keep its own `Case` struct while sharing the setup and teardown, and `DoubleSubmitTest` becomes an alias of it. The Complaint and later cases stay inline. Only the three screens the other suite needs move, and the remaining lambdas still call `ok` and `push`, so I pull those two in with using-declarations.

A few details need care. `push()` uses `ASSERT_TRUE`, which only works in a function returning void, so the shared version must stay void. The header will be included from more than one test file in the same binary, so its functions must be inline or otherwise not clash at link time. `TEST_P` and the suite instantiation have to work through an alias of a template specialisation. That should be fine, since gtest only derives from the named type, but it needs a check. `PrintTo` for `Case` stays here because it prints this file's `Case`.

The includes follow the move. AppDelegate, the settle controller, the cashier, the coupon list, KitsState and PushService are now reached through the shared header. This file still needs ModifyShippingAddress, Complaints, KHEvaluate, the order and product models, the navigation controller and the harness for the cases that remain. I still need to look at whether the build lists test sources and headers explicitly, and add the header there if it does.

What a test should pin down is that nothing changes in behaviour. The parametrised suite should keep the same case names, hit the same endpoints and use the same taps: "tap 提交订单", "tap \"支  付\"", and "row 0 0" for the coupon row. The fixture must still leave the app signed in as user 1024 with the kits reset before and after. Running the double-submit suite unchanged after the move is the check that the extraction preserved it.